A settings restore currently rewrites every setting in the backup file, even ones the ECU already holds at that value. That means needless writes and no way to tell what a restore would actually change. Restore should write only the values that differ. It should report how many already matched, and offer a way to compare settings files with each other or with the ECU beforehand.

Right now restoreInto writes every backup entry the ECU's table knows, skipping only the names it lacks. It calls setValue and writeSetting and then stores. So a GUI round trip produces one event per restored row plus the store. I'll compare settings->getValue(slot) with the backup value first and count a match in a new unchanged field instead of writing it. Both the CLI and TSettingsTable::restoreFrom build the "Restored N settings from FILE" text by hand, so I'll move that into one restoredText. It keeps N as restored plus unchanged, so the total stays what the file offered. It adds "(K already held the file's value)" only when K is above zero.

The store still runs afterwards. The check through checkSettings stays as it is, but it probably needs a look to confirm it still holds when only part of the file was written.

On the CLI side I'll add a diff command that compares a file with the ECU, or two files with no ECU, plus a --dry-run for restore that lists only names held on both sides with different values.

In this test only fan_temp and lcd_c0 change. The message should read restored minus 2 as already held, and there should be exactly three events: the two sets and the store.